Text stored as CP932 bytes is decoded for display or export and later encoded again, and nothing guarantees that this keeps the original bytes. Every two-byte pair that decodes to a character should encode back to the same two bytes. The only allowed exception is the code page's duplicate spellings of one character, which should come back as the spelling Windows writes (never an NEC-selected IBM row) and still decode to the same character. This must hold for single characters, for long texts of pairs, and for pairs mixed with one-byte characters and unmappable characters.

The existing tests in this file cover decoding and encoding of particular cases. One checks that texts of pairs and failures fill their bytes exactly, for example 300 lone unmappable characters becoming 300 question marks. Nothing walks the whole table to confirm that encode inverts decode. A round trip through a window or an exported file is exactly where a silently changed byte would corrupt stored text. I need to establish this for every pair, not just a handful. I also need to check whether the encoder's reverse mapping needs adjusting so that the property holds. That still needs a look.

The complication is that CP932 spells some characters twice. NEC row 13 repeats symbols from row 2. The NEC-selected IBM extension rows, 0xED40 through 0xEEFC, duplicate the IBM rows. The IBM rows' Roman numerals and symbols at 0xFA40 through 0xFA5B also appear in NEC row 13 or row 2. For those characters a single reverse mapping cannot return every source pair, so exact equality is the wrong requirement. The right requirement is that the encoder picks the spelling Windows writes and never an NEC-selected row. I define the exceptions as byte ranges: 0x8790–0x879C, 0xED40–0xEEFC and 0xFA40–0xFA5B. Enumerating expected target codes one by one would only copy the table into the test.

The test iterates every lead in 0x81–0xFC and trail in 0x40–0xFC, filtered through isLeadByte and isTrailByte. It skips pairs that decode to the replacement character. For each remaining pair it requires one of two outcomes. Either the bytes come back unchanged, or the pair lies in the second-spelling ranges and comes back as exactly two bytes, outside 0xED40–0xEEFC, that decode to the same text. To catch a table that quietly shrinks or maps too much to duplicates, I bound the counts. There must be more than 9000 decodable pairs, since JIS X 0208 plus the NEC and IBM extensions is well over 7000. The respelled count must be more than 300 and less than 450.

Per-character encoding alone does not prove that the text-level path agrees. A bug in lead-byte tracking or buffer sizing could show up only in long strings. So I concatenate all the decoded characters and require that encoding the whole text equals the concatenation of the per-character results. Then I interleave them in a fixed cycle with an ASCII 'A', a halfwidth katakana U+FF76 that must become 0xB6, and U+00E9, which the code page lacks and must become '?'. Every fourth position gets nothing extra. The encoded result must be the characters' own bytes, one after another.

Edge cases worth keeping in mind: the lead and trail ranges overlap single-byte katakana, which is why the lead filter matters. A decoded duplicate might also map to another duplicate in the FA range rather than row 13 or row 2. The test allows that, because it only forbids the NEC-selected rows and requires identical decoding.